The coin-toss dialogs that human coaches answer can have controls that reach past the dialog's client area and appear cut off on the screen. Nothing in the exhibition test notices this. The test should fail when any toss-dialog control lies outside its dialog's visible area, and name which dialog and control.

Today HumanCoaches::AnswerToss finds each toss dialog. It reads the text from control 1211 or 1208, depending on a.present, and records it in tossTexts_. Then it picks a button. It never looks at the dialog's layout, so a control placed partly outside the client area goes unnoticed. I'll add a check at the point where the dialog is being handled. I walk its children with GetWindow(GW_CHILD / GW_HWNDNEXT), take each child's screen rect, and map it into dialog client coordinates with MapWindowPoints. I then compare it against GetClientRect. Mapping first matters, because GetWindowRect gives screen coordinates and the client rect starts at zero.

Any child with a negative left or top, or a right or bottom beyond the client extent, gets logged as "caption: id" in a new tossCut_ vector. It is exposed read-only next to TossTexts(). Recording a value instead of asserting inside the hook keeps AnswerToss free of test logic. The exhibition test can then expect an empty list, and a failure prints the offending dialogs and control ids. This covers every toss dialog answered.